The test suites for the RK40Comm control repeat each other. The module test re-checks registry values such as TypeName, ThreadingModel, Version, the property page's CLSID entries and the type library's Help string. Other suites assert facts that belong to the module test, and several terminal, face and control tests overlap too. When one behaviour changes, many tests have to be edited. Each suite should pin down what only it can prove. The module test should also cover the class factory's handling of null arguments, which nothing exercises today.

Among the module test's jobs are these three. registrationEntries compares a long run of registry values written by registering the control. propertyPageThroughTheRegistry creates the page through its ProgID and inspects the widget it builds. classFactoryAndUnloading drives getClassObject, createInstance, lockServer and canUnload. Much of registrationEntries restates things that follow directly from the type library or the module's fixed strings, namely TypeName, ThreadingModel, Version and the TypeLib Help text. It also checks the page CLSID's TypeName and InprocServer32 next to the control's. That overlap is why a wording change means touching several suites at once.

I want registrationEntries to keep only what shows the registry links together. That means the control's ProgID and InprocServer32 pointing at the module's absolute path, Insertable, MiscStatus, ToolboxBitmap32 and the TypeLib link. It also means both ProgID-to-CLSID mappings, the library Name, one method and one event signature, and the coclass CLSID. Those are the entries a host actually follows to reach the objects. Descriptive strings add little. The page ProgID mapping stays, so the page is still reachable. Its separate CLSID subkeys go, because the control's InprocServer32 check already proves the module path is written correctly.

The control suite's typeLibraryDescribesEveryMember drops the library name and version and the WriteEEPR and RxRegs signatures, since registrationEntries already reads those back. freshControlDefaults drops its per-property defaults in favour of the save check in persistence. The face suite loses its propertyPage test, so the page is exercised only through the registry. The terminal suite sheds the register-command tests, which the control tests already cover according to that file's own comment. The module test stays the one place that builds the page the way a host would.

In propertyPageThroughTheRegistry I fold the null check and the "not a dispatch control" check into one assertion. I replace the objectName "100" comparison with a check that the returned widget is parented to the widget passed in. The numeric object name is an odd internal detail. Correct parenting is what a host relies on for ownership and layout. The "General" window title stays.

classFactoryAndUnloading already checks an unknown CLSID and a null output pointer to getClassObject. It gains two edges. A null CLSID to getClassObject should give E_INVALIDARG. A null output pointer to the factory's createInstance should give E_POINTER, with both checks placed before the successful call. I still need to confirm that getClassObject and the factory actually return those codes. If they dereference the arguments instead, the implementation has to gain those guards along with the test.

Beyond that, the private slot declarations in each suite must match the removed functions. Includes that no longer have users, such as the page headers in the face test, should go. The added null-argument assertions should sit ahead of the successful calls so that the factory and object reference counts seen by canUnload are unchanged.